Computing the 8-byte ordering prefix of each object key is slower than it needs to be. Every key goes through a zeroed buffer and a byte-by-byte loop. Key sorting sits on the parse path, so it is hot. The prefix must keep exactly the same value and ordering on every platform.

Today keyPrefix copies up to 8 bytes of the key into a zeroed local array and then folds all 8 bytes into a big-endian uint64_t. That is a memcpy plus an 8-step shift loop for every key, even when the key is long enough to read a whole word. For keys of at least 8 bytes on a little-endian host, I can memcpy 8 bytes straight into a uint64_t and byte-swap it. That gives the same big-endian value, so numeric comparison still matches byte-wise order. I use std::endian for the check, which needs the bit header.

Short keys, and all keys on big-endian hosts, keep a loop, but it now runs only over the bytes that exist. Afterward I shift the result left to pad the missing low bytes with zeros, which matches the old zero-fill. An empty key has to return 0 explicitly, because a shift of 64 would be undefined. Tests should compare prefixes for keys of lengths 0, 1, 7, 8 and 9, including high-bit bytes, against the old byte-wise definition.